Changing a setting through the API currently has no effect on the output. Nothing moves the stored settings into what the synthesiser actually uses. Selecting an output function does not start the stream, and turning the output off does not stop it. Limits such as the per-function frequency caps and the ECG2_27 peak limits are never enforced.

Every setting change should take effect:
- at once while nothing streams,
- at the next cycle boundary while streaming.

Enforced limits should be reported back, both by the getters and through the sync callback. A callback that changes settings from inside a change must not hang or corrupt the change.

Today `Change()` is an empty body with a placeholder comment, so it does nothing. The setters store their values in places like `g_NextFrequency` and `g_NextAmplitude`, and then nothing happens. `g_Frequency`, `g_Amplitude`, the derived periods, the noise amplitude, relays and DC offset all stay where they were. No packet stream is started when a function is selected, and none is stopped when `g_MainOutput` goes to 0. `_ChangeRequested` is a stub as well, so the streaming path has no hook either.

I'll give `Change` a real step, split in two cases.

When the output is off, it stops a running stream. That means sending the stop command, bumping the stream generation, and clearing the baseline overload and frequency-scan flags. It then resets the relays and pauses 300 ms before anything else goes to the instrument.

When a function is selected, it puts the pending frequency and amplitude in force, scaled by the model gain (2.5 on the 300R, 5 otherwise). It then applies the limits:
- The frequency is capped at 5 for functions 4 and 5, 6 for function 7, and 500 otherwise. A capped frequency is reported through `g_SyncFreqCallback`.
- For the ECG2_27 complex the peak is limited to 2.857, or 1.25 under pacing, and then doubled.
- Under the dynamic-range test the peak is limited to 5.0 minus half the dynamic-range amplitude.

A clamped peak is written back into `g_NextAmplitude` as the setting that produces it, so `GetAmplitude` reports what is really in force and a later function switch starts from it. After the frequency cap and the ECG2_27 limits it recomputes the range, time period and noise; after the dynamic-range limit it recomputes pulse width and segment times, and resets output time and pacing state. Finally it starts the stream if none is going.

Reentrancy is the main design question. A sync callback can call a setter, and the setter calls `Change` again. Plain recursion would re-enter halfway through computing derived state, which I don't want. So I'll add an in-process flag: a nested call only marks that another change was asked for, and the outer call runs another round. An unbounded loop could spin forever if a callback asks for a change every round, so I'll cap it at 16 rounds. Anything still pending after that becomes `g_bChangeOnNextCycle` when streaming. `_ChangeRequested` should defer to the next cycle while streaming and call `Change` directly otherwise. `_CheckIfChangeRequired` should fire the deferred change near the end of the period or at very low frequency.

Locking has to cover all of this. `Change` and the setters, including the DC-offset ones, take a `CSettingsLock`. Because a callback thread then holds the API lock, the connection code must count a thread inside a setting call as a library thread. Otherwise it would wait on a lock it holds. On a new link the output stage should be reset under the API critical section. `StartStream` returns early when there is no device handle, because nothing would ever request the next packet. The stream then probably starts at the next link-up, which still needs a look in the link code.

There are several edge cases:
- The baseline-overload sine on output 1 keeps its amplitude and range and skips the relay/DC-offset update.
- Output 12 forces a pulse width of 50.
- Output 13 takes its range from the file maximum.
- Output 14 starts the input dynamic-range sequence.
- Functions 10 and 11 compute ECG complex parameters.
- Pacing setup runs only with a nonzero pacing amplitude.
- The voltage range settles after the first packet: the Ch2-on range with pacing or a variable DC offset, the Ch2-off range otherwise.

Existing tests need adjusting. `RangeChecks` used to run every case with output 7, which would now clamp amplitude settings to the complex's peak limit. Only the `SetECG2_27` cases should keep 7, and the rest should run with the output off. `MainsNoise` now sees half the noise amplitude, 0.025, in force at once, because nothing streams. New tests should cover:
- the clamp write-back visible through the getters,
- the frequency cap firing the callback,
- a callback that requests a change every round terminating,
- the stop path clearing the scan flags.